Spectrum files whose names contain non-ASCII characters are mishandled on some systems. A recent-file entry for such a file can be reported as "removed" and dropped even though the file is still there. A temporary file from a failed clipboard paste may not be cleaned up. Converted spectra appended to an existing file should also end their lines the same way as spectra written to a new file, following the system's convention.

In this file, `recent_file` checks `fs::exists(name, ec)` and `paste` calls `fs::remove(path, ec)` with the raw `std::string`. Our names are UTF-8, but a narrow string turned straight into a `std::filesystem::path` is probably read in the platform's native narrow encoding, which on Windows is not UTF-8. An accented name then points at the wrong file or at none. In `recent_file` that means the "has been removed" warning fires, the entry is cleared and the list is re-sorted by `adder::SORT_CONV`. The `name.rfind("Untitled", 0)` exemption stays as it is. In `paste`, both failure branches leave the temporary clipboard file behind.

I'll route every filesystem call through the shared `common::os_path` conversion that the other modules use, rather than a local `fs::u8path`. That keeps one place that decides how UTF-8 becomes a native path. The settings, control-file, list and raw-file code get the same treatment. For output, `write_converted_spectrum` has two paths: `spectra::write_spectrum_file` when it replaces, and `common::append_to_file` when it appends. The replace path now passes `common::system_line_ends()` to `replace_file`, so the append path must pass it too, or one file could end up with mixed line ends. As defined, that helper returns `LineEnds::Lf`, so the bytes written do not change yet. Tests should check three things. An existing recent file with a non-ASCII name is kept. A failed paste to such a path deletes the temporary file. Replace and append produce the same line ends.